Placing comments is slower than it needs to be on large inputs. For every comment, the scrolling and fixed lane searches work out when each lane in the size class becomes free, and only then pick one. Yet a comment one lane high usually finds a free lane among the first few, so most of that work is wasted. I want placement of single-lane comments to stop doing that wasted work. Lane choice, the wait/overlap/drop handling and the rounding of waited start times to hundredths must come out exactly as they do now.

Right now `ReadableLanes::Scroll` and `ReadableLanes::Fixed` both fill `free_` with one earliest-free time per lane, over all of `scrollLanes_` or `fixedLanes_`. They then hand the vector to `Choose`, which searches for a run of `lanes` consecutive lanes and applies the `WhenFull` rule when none is free by `time`. For a comment of height one this costs a full pass over every lane, even though the answer is usually the first lane that is already free. In `Scroll` the per-lane work also includes divisions by `speed`. Since every store goes into `free_`, the compiler probably cannot assume that `stageWidth_` and `gap_` stay unchanged. So it reloads them and divides again for every lane.

My plan is to turn the per-lane computation into a lambda, `freeOf(lane)`. For `lanes == 1` I add a search that calls it lazily, walking from the top or the bottom as `fromTop` says. It returns the first lane whose time is at or before `time`, and it tracks the earliest-freeing lane in case none qualifies. Comments spanning several lanes keep the existing path: they fill `free_` through the same lambda and call `Choose`. The window logic over consecutive lanes is where the real complexity lives, and I don't want a second version of it. In `Scroll` I also hoist `(stageWidth_ - gap_) / speed`, `stageWidth_ / 2`, `gap_` and `lanes_.data()` into locals, so that the lambda does no repeated member loads and only one division per lane.

The `WhenFull` switch must behave the same on both paths. That covers the `maxDelay` check, the ceil to hundredths with its `1e-6` slack, returning the earliest lane at `time` for overlap, and `nullopt` for drop. So I pull it out of `Choose` into one free function and have both paths call it. `Choose` then ends by passing `*earliest` to it. That avoids two copies drifting apart, which matters because the rounding rule is easy to get subtly wrong.

Edge cases come next. A count of zero or less has to give `nullopt` before any lane is read, so the fast path checks that first. Ties for the earliest-freeing lane go to whichever lane the search reaches first, because the comparison is strict. I still need to check that `Choose` breaks ties the same way for a one-lane window when searching both from the top and from the bottom. If it doesn't, wait and overlap results would shift. A lane free exactly at `time` counts as free, with `<=`. I also need to confirm that `Choose` uses the same comparison, and that the lane handed to the when-full rule is the same one `Choose` would pick. After a slot is found, the lane-marking code after the choice is unchanged and still writes only the chosen lanes.

Some things still need a look elsewhere. `free_` is no longer refreshed on the single-lane path. If anything reads it after `Scroll` or `Fixed` returns, it would now see stale values. I believe it is scratch space only, but I should confirm that. The fixed path already holds `passed` in a local, so the lambda there only reads `state[i]` and `passed`.

A test should compare the new path against the old `Choose` with a one-lane window. It should drive randomised lane states through all three `WhenFull` modes with both `fromTop` values, and include a delay exactly at `maxDelay` and just past it. It should also include start times that land on or near a hundredth, a lane freeing exactly at `time`, ties between lanes, and zero configured lanes. Chosen lanes and start times should match exactly, and the multi-lane results should stay unchanged.